The rating progress window gets its Cancel control id from a private constant that holds the bare value 1. It should instead use the project's shared table of command and control ids, so that ids cannot quietly clash with other ids in the program and live in one place. The window's size and background constants should also follow the project's naming convention for constants. The window's tests must keep checking the same behaviour under the new names.

Right now the progress window header declares RatingProgressWidth, RatingProgressHeight, RatingProgressBackground and RatingProgressCancelId = 1 as plain constexpr values. The window procedure compares LOWORD(wParam) against that id on BN_CLICKED, and the tests look up the button through Child(RatingProgressCancelId). A hard-coded 1 sits outside the central id list in main/CommandIds.h, so nothing prevents a collision. Other code already uses that header for shared ids; the lifecycle test, for example, now posts kMessageQuit instead of WM_APP + 20. So I am dropping the local id and using ControlRatingProgressCancel from CommandIds.h. I am also renaming the remaining constants with the k prefix: kRatingProgressWidth, kRatingProgressHeight and kRatingProgressBackground. I considered keeping the local constant as an alias, but that would leave two names for one id, so a clean rename is better.

Several files have to move together. The header comment should name the new id. The implementation includes CommandIds.h and uses the renamed size constants for centring the window and creating it, and the background brush. In the same file I am also swapping the hand-written WM_CTLCOLORSTATIC handler and the STM_SETIMAGE call for WhiteControlBackground and SetStaticBitmap. In the test I add the include and update the names. What the test must still establish is unchanged: the window opens at exactly the width and height constants, the Cancel child exists with the text "Cancel", and a click on it is still recognised while other input is dropped.